On the host screen, when I pause and then a peer's pause lock arrives and is released, the pause button's state stays "paused", but its picture may not. The button should keep showing the paused look while my own pause still holds, so the player isn't misled.

The existing test in HostScreenTest already clicks the pause button, checks getState() is 1, then sends genInfoLockPause(1) followed by genInfoLockPause(0), and confirms the state is still 1 before the second click brings it to 2. What it never checks is what the button draws. Probably the lock and unlock path redraws the button from a generic enabled/disabled frame instead of the frame belonging to its current state. The logical state would then be right while the look is wrong, and the test would still pass.

To pin the look down, I capture currentFrame() right after the own pause is confirmed and before the lock. After the unlock I require the same frame pointer. Comparing against the frame captured in the paused state avoids hard-coding which frame index means "paused". If the check fails, the unlock handling in the button or the host screen needs a look, so that it restores the frame for the held state.